Deleting a title today removes its line from the title file and then deletes its pictures and text files outright. Nothing can be recovered afterwards. If some file cannot be removed, the title is gone anyway, and the user gets a list of leftover files to delete by hand. Deletion should instead put the title's record and its own files aside in a dated folder inside the data folder, where the user can find them again. If any step fails, everything should stay as it was. A read-only folder should be refused before anything is touched.

At present, DeleteTitle builds the remaining records and writes the title file first with SaveTitleFile. After that it loops over titlerules::filesDeletedWithTitle(name) and calls folder.remove on each plain file name. It collects the ones that fail and shows a 削除エラー message asking the user to remove them by hand. The order protects the pictures if the title file cannot be written. But once the title file is written, deletion is permanent, and a failed remove leaves a half-done state: the record is gone while a picture could later show up for a new title with the same name.

I want to reuse the set-aside approach that the collection reset is moving to, built on the new DataFolder::makeFolder, moveInto and moveBack. A SetAside opens a folder named from files::kDeletedPrefix and the current date and time. It moves the title's files into that folder and writes the record's text under files::kDeletedRecord using TitleRecordText. Only after a sync does it rewrite the title file. Any failure calls undo, which moves the files back, and reports through tellWriteFailure. Success calls keep. This makes the operation all-or-nothing, so the leftover-files message goes away. I check isReadOnly up front and refuse with readOnlyRefusal(files::kTitles) so a read-only folder fails cleanly before any folder is made. A name holding "/" cannot be a file; moveInto already filters names with isPlainFileName and skips files that vanished after listing. makeFolder picks a free name with an _n suffix if a folder with the same name already exists.

The existing test becomes deletionPutsTheTitleAsideButNotItsTracks. It should check three things. The .jpg, .BMP, .gif and .txt files named after the title land in a 削除済み_ folder together with the record text, including a memo with commas and a circled digit. Track data, lyric files, AB.jpg and A.png stay where they are. The remaining titles are unchanged. The unfinished-deletion tests should confirm that a failed title-file write leaves every file in place and no aside folder behind.